In the test where Enter on an option commits it and moves on, the focus check is written as two separate one-line `if` statements on the same `editor` pointer. They test opposite conditions, which is easy to misread and may draw compiler warnings around the assertion macros. The check should read as one clear either/or.

Each loop iteration picks the expected editor from the column: none, the frequency box, or the option chooser. It then checks that this editor is the one shown. After that it runs two independent unbraced `if`s. One asserts that focus is on the editor when there is one. The other asserts that focus has left the grid but stays inside the view when there is none. The two conditions are exact opposites. Keeping them apart hides that, and an unbraced `if` around gtest's `EXPECT_*` macros can give dangling-else warnings on some compilers.

I'll fold them into a single braced if/else on `editor != nullptr`. That states the exclusivity directly and keeps each macro inside its own block. The assertions and conditions stay identical, so the test checks exactly what it did before. I'm choosing this over a ternary or a combined boolean expression because separate `EXPECT_EQ` and `EXPECT_TRUE` calls keep the failure messages readable. No other code needs to change.